The join benchmark reports a single CPU total for a varnelo join, so nobody can tell how much of that time the GUI thread spends and how much goes to decoding. We are making the join more responsive, with finer encoding slices and a different way of painting progress. To judge that work we need the GUI thread's share reported separately from the rest. The benchmark's summary line for the varnelo join should show both parts next to the overall wall and CPU figures. Other tools' lines and the ratios should stay as they are.

Right now JoinThroughTheList starts a wall clock and records process CPU through CpuSeconds(RUSAGE_SELF) at the moment SaveDialog1 is accepted. After JoinFiles returns, it stores the wall and CPU deltas in run.timing. That CPU figure covers every thread in the process. The join encodes on the GUI thread in slices between event checks, and another thread probably does the decoding. A single total therefore hides the thing I want to watch. Raising kSlicesPerSecond from 4 to 10, and painting progress as a translucent wash over the cell, both add GUI-side work, and I can only see their cost if the GUI thread is measured on its own.

The plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds, which needs ctime included. I take a GUI baseline inside the same accepted lambda that records cpu0. That lambda runs on the GUI thread, and so does the read after JoinFiles, so both samples come from the same thread and cover the same span as the process CPU. I keep the result in a new guiCpu field on JoinRun instead of widening Timing. Timing is shared with oggenc, ffmpeg and sox, and the line() lambda divides by its fields to build ratios, so those external tools would gain a meaningless field. For the same reason, the per-tool lines and their ratios stay unchanged.

On the summary line, the decoding share is the process CPU minus the GUI CPU. That is an approximation: it also counts any other thread that is busy during the join, and it can come out slightly wrong because the process and thread clocks are sampled at slightly different instants. I label it as the decoding thread anyway, since that is where the rest of the work should land. The clock_gettime call is Linux/POSIX only, but the benchmark already relies on /proc status fields such as VmHWM, so this adds no new portability limit.

To check the result, I want the GUI share to be non-negative and no larger than the total. I also want it to rise measurably when the slice count goes up, and the two parts should sum to the reported CPU figure.